The financestore tool opens the store for writing no matter which command runs. That means check, dump and export fail on a root that cannot be written. They also take the notification block as a writer does. Any open failure exits with the usage code and one vague "damaged or not readable" message. I want the read-only commands to open the store read-only and leave it untouched. A failed open should name its real cause, and a store that is locked by another program should get its own exit code.

Right now StoreSession::open takes a bool create that is true only for init. Every other command opens the store the same way: the device root is set, openFinanceStore runs, and the notification block is created. If the open fails, the message is built from GetLastError and always blames damage, and main returns kExitUsage. That gives a reader command no way to avoid writes or side effects. A script also cannot tell a busy store from a broken one.

I'll replace the bool with a three-way use: create for init, read for check, dump and export, and write for everything else. Those choices come from a single helper, so main and open agree. I'm not adding a second bool, because "read" and "create" can't both hold. With the read use, open sets the cedb layer to read-only before openFinanceStore and skips createNotificationBlock. On failure the message comes from financeStoreProblem. For Damaged or Unavailable I add that the store was left as it is. Busy sets a new failureExit of kExitBusy, and every other failure sets kExitUsage. The tests should cover these cases: dump on a read-only root, a missing store under check not being created, and a locked store exiting with 3.